Many designer dialogs size their combo boxes and line edits with the same hand-written "font width of one character times N" expression, and they also rebuild the same OK/Cancel button row each time. The repetition should go, sizing should be expressed as a character count, and layouts and behaviour must stay as they are now.

The list picker form sets a minimum width on ValCombo by measuring the advance of 'x' in the combo's own font metrics and multiplying by 30. The band editor, group editor, insert-fields, format and highlight forms use the same expression, some with '0' as the sample character. I'm adding a shared helper in the GUI utils that takes the control, a character count and an optional sample character defaulting to 'x'. Each call site then states its intent, and the arithmetic stays the same, so widths don't change. I'm not moving to a fixed pixel width, because the width has to keep following the control's font.

In this file the only edit is a using declaration for the helper and the replaced call with 30 and the default 'x'. The two forms that measured '0' must pass '0' explicitly. While I'm in the utils I'm also moving frOkCancelRow there on top of a generic button row. I'll do the same with a column helper and a spin-button helper so the other forms can drop their duplicated layout code. A test should confirm that ValCombo's minimum width still equals 30 × the advance of 'x' in its own font.